A run currently travels as two objects: a separate heading and session.request, whose fields duplicate each other. The ephemeris is also global state that callers must initialise and configure first. A run should be described by one checked request and computed in the session's own sky. Every caller, including the command-line lister and the exports, then reads a single consistent description of the run.

ExecuteRun today takes a RunHeading and reads session.request for the rest. The heading duplicates what the request holds: planet codes, start and end days, orb degrees. The request struct lives beside ScanState and also carries flags like StopRequested. Separately, the lister has to call InitEphemeris and clear a global SiderealZodiac before it can run. So the planets a run is computed in come from hidden global state, not from anything the caller passes. That makes the heading, the request and the global ephemeris three places that can disagree.

I am changing ExecuteRun to take a const TransitRequest, the checked request that CheckRun yields. The comment will say it runs in the session's sky rather than "session.request with this heading". Callers follow. frmMain::ScanTransits passes its run and renames its window helper. The lister builds its session with a Sky from the data folder. Run records hold a request instead of a heading, so the exports and their tests switch to request fields and SetOrbs. A test should check that uids still ignore period and zone but still tell a sidereal run from a tropical one.